Some lines in the PDF tests and sources run past the project's line-length limit. Examples are the one-line `TileOf` helper and the `glyph` lambda inside `TwoLines`. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, `TileOf` builds a `PdfTile` from an ARGB32 `QImage` and a matching `QRect`, and its whole body sits on one line. The `glyph` lambda in `TwoLines` pushes a `PdfPageText` entry with a fixed 6×10 box, also on one line. Both are longer than the column limit that the other reformatted code now follows: wrapped constructor initialisers, split `QWheelEvent` arguments, broken-out `for` bodies, and re-sorted includes. I break each of them after the opening brace and put the statement on its own indented line.

Nothing in the logic changes. The image format, the rect, the glyph sizes and the later use of `spaceAfter` all stay exactly as they are. I could add a lint suppression or raise the limit instead, but running the same formatter across the whole project keeps the code consistent. No new test is needed. The existing cache and text-layout tests still have to build and pass unchanged.